In the widget's narrow result column, a result wider than the column is cut off at its end, so the reader sees a truncated number such as the start of "123,456,789,000". Such a result should instead appear in the calculation engine's compact short form (for example "1.235E11"). Copying it must still put the whole, exact result on the clipboard.

At present ResultView holds a single optional text, m_text. It measures and paints that text directly: textSize() keys the size cache on it, and paintEvent draws it at the padding and baseline. Nothing else can be displayed, so whatever the column cannot fit is simply clipped. The engine already supplies a short form, since ParagraphResult now carries shortResult. The column's controller probably decides, from the measured width, when the short form has to stand in. Because of that, the view needs to keep two texts: the real result, which copying and equality checks use, and an optional displayed override.

I am adding m_shownText with a setter. Painting and textSize() use the override when it is set and fall back to m_text otherwise. I am splitting the measuring into measure(const QString&) so the controller can ask how wide either form would be, using the same cache and font. If the controller rewrote m_text instead, the copy would lose the full value, so I am keeping the two texts separate. setText resets the override, so a short form never outlives the result it belongs to. An unchanged override returns early without relayout. A test should show "1.235E11" for the wide row and no override for "4", and it should check that Copy Result yields "123,456,789,000".